The person form now shows its data on separate tabbed pages, with a "Notizen" page for the long texts. On that page the two memos ("Bemerkung" and the formatted "Notiz") still use the small sizes they had when they shared space with other fields. They should fill the page so the texts are comfortable to read and edit.

Today buildTexts lays out the Bemerkung memo at 8,22 with a width of 272 and a height of 184. Its caption sits at 8,4, and the count label sits below it at 8,210. The formatted Notiz memo sits beside it at 292,22 with a size of 268 by 206. Those numbers fit a cramped shared area. buildTexts now gets its own "Notizen" tab sheet from the page control, so that whole sheet is free for the two memos. The Adressen page uses a 16-pixel left margin and a width of 926, so I will match that.

I will move the left column to x 16, with the caption at y 8 and the memo at y 28, 440 wide and 380 tall. The count label goes just below, at y 412, and keeps its right alignment and the 440 width. The right column starts at 480 with the same vertical offsets, 460 wide and 400 tall, so its bottom lines up with the left count label's row. I keep fixed bounds rather than anchoring, to stay consistent with the other pages. A quick visual check should confirm that nothing overlaps and that both memos stay inside the sheet.